File-writing helpers report failure as a bare integer error number. Callers such as the FITS, TIFF, BMP, JPEG and project savers then cast or re-raise it, and the error's wording is lost. Whole-file writes should report success or failure in the same result form the rest of the code uses, with a number and readable text, so callers can pass the result on as it is.

Today WriteFileReplacing returns an int. It gives kErrBadFileName for a blank path, and kErrDiskFull or kErrPathAccess when fopen fails, chosen by whether errno is ENOSPC. Later write, close or rename failures go into err, the temp file is unlinked, and err comes back, with 0 meaning success. The FITS and TIFF writers narrow that int with static_cast<int16_t>. The project writer checks it against zero and raises. Outcome already carries a number and a reason, and From(RuntimeError) is how the catch blocks would convert exceptions. What is missing is a way to build a failure from a bare error number. I'll give Outcome a FromNumber helper that returns Success for 0 and otherwise fills in the reason with ErrorText(number). Keeping the 0-means-success rule inside that one place lets the function keep its single err variable and return it once at the end.

The header comment and declaration change together. The callers change too: the FITS and TIFF writers now pass the result straight through; SavePictureAsBmp and SaveJpeg return Outcome; the project writer tests !written and raises written.err; the benchmark uses operator!. The session wrappers' int16_t returns become Outcome as well. Other callers of these savers probably still need a look. A test should check that a blank path gives a failure whose err is kErrBadFileName and whose text matches ErrorText, and that a good write gives success and leaves no ".part" file behind.